Several C++ sources in the project have drifted from the agreed clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and some switch statements pack several case labels onto one line. The code should be reformatted to match the style so that formatter checks stop flagging it. Behaviour must not change.

The file includes text.h, then unicode/unistr.h before unicode/locid.h. That order is not alphabetical. In isTrimSpace, eight case labels sit on one line, and the fromUTF8 call in icuCase overflows the column limit. The other touched sources have the same kinds of drift. There are long initialisers, long partition_point and return expressions, and one-line case bodies in readDigits. There are also misaligned trailing comments in the SubstringIndex header. The test file puts gtest ahead of the header under test, unlike the rest of the code. I want the tree to match what the formatter produces so that formatting diffs stop showing up as noise.

This is purely whitespace and ordering, so I'll let the configured formatter decide the layout rather than wrapping by hand, which would drift again. Each case label goes on its own line, and a long call breaks after the assignment. Reordering the includes is harmless here because the ICU headers don't depend on each other's order. The existing tests, including TrimUsesTheWhiteSpaceSetExactly, should pass unchanged because the logic is identical. A CI format check would be the useful guard.